The plot roles only cover the existing windows: landmarks, the check against the mean shape, and its limit line. The shape space window has no roles for principal component scatter plots, group hulls, zero lines or the scree plot. Shape changes likewise have no roles for the mean, target, lollipops, warped wireframes or deformation grids. These roles are needed so that those plots can be drawn and styled consistently.

Today PlotRole, a std::uint8_t enum class, tags each drawn series with its purpose. The list ends with chosenLinks, checkDistances and checkLimit. Nothing in it describes principal component score points, a convex hull per group, a dashed zero line, scree proportions and their running sum, or the parts of a shape change. Those are the mean, the target, segments between matching landmarks, wireframes on both shapes, and a deformed grid. Without roles, those series can't be told apart when styling or labelling. I add one enumerator per kind, each with a short comment, after checkLimit so the existing values keep their positions. The label constants for specimens, variance proportion, cumulative, mean shape and deformation grid are being added alongside in the other file.

Adding enumerators probably means any switch over PlotRole needs new cases. I still need to check the styling and legend code for switches without a default. A test should check that every role maps to a defined style. It should also check that existing roles keep their appearance.